The USXGMII callin can only switch the mode on: it always sends firmware command 0x8026 with both words set to 1, and its traces always say "ON". The link, loopback, PoE and speed operations that are now being implemented may need to switch USXGMII off as well. The callin should take the wanted state, and its traces should report ON or OFF to match.

Today enable_usxgmii writes the debug trace with a literal "ON" and sends a static kOn array of {1, 1} through execute_cmd to command 0x8026. On failure it writes MSG_USXGMII_FAIL, also with "ON". init is the only caller I need to adjust here. I would rather add a bool parameter than a second "disable" function. Both directions use the same command and the same traces, so one function with a flag keeps them from drifting apart. The header has to change its declaration to match, and it now declares an on_off helper I can use for both traces. The data array can no longer be static because it depends on the argument. I build it as {on, on}, and the bool becomes 0 or 1 in each u16 word.

init will pass true, so its behaviour does not change. A test should check that init still sends {1, 1} to 0x8026 and traces "ON". It should also check that calling with false sends {0, 0} and traces "OFF", including in the failure trace when execute_cmd returns an error. Other callers of the old one-argument signature probably still need a look.